The script interpreter's Err.Raise is less faithful to VBScript than it should be. A number with no standard text comes out as "Laufzeitfehler <number>" instead of VBScript's "Unbekannter Laufzeitfehler". Err.Raise 0 is treated as error 1000 with its own text, where it should be an invalid procedure call (5). HRESULT-style numbers such as &H800A000B& or &H8007000E& are kept as they are instead of being reported as the language's own error. LoadPicture also still gets through the sandbox. Scripts written for real VBScript should see the same numbers and texts, and LoadPicture should be refused like the other object functions.

Today, when Err.Raise has no description, ErrorMessageOf supplies a text. For a number without a known message it returns "Laufzeitfehler <number>", and the tests pin that for 1234 and for -2147221504. Err.Raise 0 currently ends up as 1000 with "Laufzeitfehler 1000". None of that matches VBScript. VBScript says "Unbekannter Laufzeitfehler" for unknown numbers. It treats 0 as "not an error", so the call itself is invalid and raises 5. It also folds HRESULTs back to the language's error numbers: for the control facility (&H800A…) it takes the low word, and a fixed set of COM and Win32 HRESULTs stand for particular errors.

I plan to add a RaisedErrorNumber step that Err.Raise applies before anything else, so the number stored in Err and the message lookup both see the folded value. Putting the folding inside ErrorMessageOf would be the wrong place, because Err.Number has to change too, not only the text. The mapping goes in a table next to kNumberedMessages, and kNumberedMessages also gains the standard texts for numbers only scripts raise. Edge cases: 0 becomes 5. An HRESULT such as &H80004005& that is not in the table stays negative as it is and gets the unknown-error text. vbObjectError + 1 is an ordinary user number with no text, so it gets the unknown-error text as well. A description given by the script still wins. The new msg::kUnknownRuntimeError replaces the old format.

The tests should pin each of these: &H800A000B& gives 11 with "Division durch Null", &H8007000E& gives 7, &H80070005& gives 70, plus the 0 case and the unknown cases. A sandbox case should refuse LoadPicture at 1:1 with "Im Skript nicht zulässig". The header comment describing the error texts and the sandbox list needs updating to match.